When "show defaults" is switched on, only tabs whose pages are already built get the mark saying the page holds settings that differ from their default. Pages not opened yet stay unmarked until they are built. Every tab should show the mark at once, built or not.

The tab marks currently come from the field marks of built pages. Working out whether a page differs from its defaults without building it needs the same record logic that HeldFieldMarks keeps in its anonymous namespace: Writable, HasDefault, Put and ApplyForm. This file also carries its own private HasDefault with the identical rule, which is that a setting has a default if its defaultValue is non-empty or it is a Text entry. Writing a third copy inside TForm2 for the unbuilt tabs would let the three drift apart. So I am moving these helpers into a shared ui/record_defaults header. Put becomes PutValue there, and the header also provides something like TabsNotAtDefault, which works on the config and the list of tab texts. Here I drop the local HasDefault and include that header, and HeldFieldMarks and TForm2 do the same.

One edge case is that a tab's mark must not change once its page is built, so the unbuilt computation has to match Compute exactly. That means the same Writable and HasDefault filter, and the saved form applied to both the default records and the raw records. The test should check three things. With show defaults on, Station, Mailbox 1 and Colors are marked while Station_Edit_Call does not exist yet. Opening a page keeps its mark. And for heavily set files, every tab's note before opening equals its note after opening.